The welcome window still has hard-coded English captions: the "Close" button, the "Tweet" label drawn on the Twitter canvas, and a "Visit <host>" prompt. Because of this, translators cannot localize them. These strings should go through the same keyed text table as the window's other texts, so every visible caption can be translated.

The welcome window already declares its translatable texts through the GLARVIN_WELCOMEWINDOW_TEXT macro, for example kTwitterHelpTag. But CreateControls gives m_closeButton the literal caption "Close", and TwitterCanvas::paintEvent draws a literal "Tweet". I'll add kClose, kTweet and kVisitSite entries beside the existing ones, with English defaults that match today's wording exactly, so nothing changes for English users. Then I'll call kClose() for the button caption and WelcomeWindow::kTweet() in the canvas painter. I'm keeping "Visit <host>" as one string with a placeholder rather than joining "Visit " to a host name, because translators may need to put the host somewhere else in the sentence. Whatever draws that text still needs a look, to make sure it substitutes the placeholder instead of showing it literally.

The existing test that pins each text's key and English default gets three new rows: WelcomeWindow.kClose, WelcomeWindow.kTweet and WelcomeWindow.kVisitSite, with their exact English strings. A renamed key or a changed default would then break the test instead of quietly losing a translation.